Opening something that is not a regular file, such as a directory or a device, as a LEM map, or rewriting the header of one, should fail with the usual coded error (E0060 for loading, E0007 for rewriting) rather than an unclear failure. Rewriting the header through a symbolic link should update the file it points to.

The header comments only promise a coded message when a LEM file cannot be opened or is refused, and E0007 when the file is not a LEM file at least that long or cannot be written. They say nothing about paths that are not regular files. A directory can probably get past the stream open on some platforms and only fail later, with a confusing error. For RewriteLemHeader I want to state plainly that a symbolic link is followed, so the header of the target file changes, and that anything that is not a regular file is refused with E0007. LoadLemFile should map that case to E0060, the same code as any other file that cannot be opened.

Alongside this I'm changing WriteFileAtomically so callers pass the coded message they want. That lets the BMP writer and WriteTerrainConfig drop their own try/catch around std::system_error and no longer need <system_error>. SaveLemFile and any other callers still need a look so they follow the same pattern.

Tests should check that loading a directory gives E0060 and that rewriting a directory's header gives E0007. Rewriting through a link should change the target file and leave the link itself in place. A failed BMP write should still report ErrorWritingPicture, and a failed config write should still report ErrorWritingConfig followed by the path.